The FITS writer carries its own private routine for writing a file atomically: a temporary file in the target's folder, created exclusively, renamed over the target when complete and removed on failure. Other parts of the program that save files need the same all-or-nothing behaviour. Keeping that logic buried in one writer invites copies that drift apart. Saving should behave the same everywhere, so a failed or interrupted write never leaves a truncated file where a good one stood.

Right now `write_replacing` sits in the anonymous namespace of the FITS writer. Each attempt builds a name of the form `.orvane-%08x%08x.tmp` from two `std::random_device` draws, next to the target. It opens that name with `"wbx"` and makes up to 8 attempts, retrying only when `errno` is `EEXIST`. It hands the `FILE*` to a `std::function` filler and checks `fflush`, `ferror` and `fclose`. On success it renames over the target; on any failure it removes the temp file. It also rejects a path whose filename is empty. None of that is FITS-specific, so I'm moving it into a shared `session/replacing_file.h` and including that header instead of keeping a private copy. That lets `<cerrno>`, `<filesystem>`, `<functional>`, `<random>` and `<system_error>` leave this file.

The FITS call sites probably keep calling it by the same name with the same lambda signature. I still need to check that the header exposes the function under that name and in the `orvane` namespace, so lookup works from here. The behaviour must move over unchanged: the empty-filename rejection, the retry only on `EEXIST`, cleanup of the temp file on a failed fill, flush, close or rename, and the rename itself. A test of the shared helper should pin those down. A filler that returns false must leave any existing target untouched and no temp file behind. A successful write must replace the target's contents. A path ending in a separator must fail.